Labels in the UI show text that comes from tmux, from the user's config, or from templates: session names, paths, versions, the config example. When that text looks like HTML, Qt can render it as rich text, which mangles what the user sees. Every such label should show the text exactly as written.

In ConfigView three labels, among them these two, have no text format set. `pathLabel_` shows the config path, starting with "~/.tmux.conf". `example_` shows the starter snippet built from `starterExample`. A QLabel defaults to Qt::AutoText, so Qt guesses whether a string is rich text. A path or a config snippet that contains angle brackets or tag-like fragments can be taken as markup and shown wrongly. The fix is to set Qt::PlainText on both labels right after they are created, before any later text arrives. This matches the change being made across the other views. Escaping each string at the call site would also work, but it is easy to miss one of the later setText calls.

`missingLine_` is a SecondaryLabel, which now switches to plain text in its own constructor, so it needs nothing here. A test should set `example_` or the path to a string like "<b>x</b>" and check that the label's text format is PlainText, so the string stays literal.